When a name is shown to people in dialogs, prompts, progress, or listings, control characters are handled badly. DEL and C0 controls all collapse into "?", which hides what the name actually holds. C1 controls pass through untouched, so they can still act on a terminal or split a listing line. Controls should appear as visible, distinct escapes, the same way everywhere. Backslashes and ordinary non-ASCII text should stay as they are.

Today `Convert` replaces anything below 0x20, and 0x7F, with '?'. Everything from 0x80 to 0x9F is appended as UTF-8 unchanged. That lets CSI (0x9B) and NEL (0x85) through. Listings probably bypass this path altogether, since they work from UTF-8 and not UTF-16. I'll define control as C0, DEL or C1 and escape each one as "\x" plus two upper-case hex digits. I'll use one helper for the UTF-16 conversion and one for text that is already UTF-8, so listings and dialogs agree. The escape doesn't have to be reversible, so backslash stays literal. Windows names use it as a separator, and doubling it would just be noise. Paths still turn backslash into "/". Surrogate handling to U+FFFD comes first and stays unchanged.

In the UTF-8 scanner, a C1 character is C2 followed by 80..9F. Every other byte of 0x80 or above must pass through untouched, so a continuation byte is never treated as a control. The test should pin down several things: CR and LF become \x0D and \x0A; ESC, DEL, U+0085 and U+009F are escaped; U+00A0, U+0101 and a zero-width space survive; a backslash survives, or becomes "/" in paths; a lone surrogate still becomes U+FFFD.